Question files are written by hand in three languages and three levels, and the game reads them without complaint however they are laid out. A stray carriage return, a UTF-8 character, an overlong line, a code that names no answer, a repeated question or a short trailing group all load quietly and turn up later as garbled or unanswerable questions. Authors need a checker they can run on a file. It should name each fault with its file and line, and its exit status should tell a clean file from a faulty or missing one. The shipped files should pass it. The reader's exact behaviour should be pinned down so the checker matches it.

Right now the test file for question loading is a set of separate fixtures. Most of them check one behaviour at a time, often loosely. The shuffle is checked by running two hundred random loads and counting slots. Overlong lines are checked with a set comparison. Codes are checked by searching for which slot ended up holding a line. These tests show what `load_question` does, but nothing in them helps the people who write the `.qst` files. The reader never reports a problem with a file's layout. It takes seven line-feed groups and keeps any carriage return in the text. On each read it drops the last character as if it were the line feed, so a line that runs past 298 characters pushes everything after it one field down. It also keeps a code such as 7 exactly as read.

The real need is a checker for authors, tested against the same cases. I want the reader's behaviour written as exact rows, with forced draws instead of statistics. Each row gives the file, the draws fed to `forced_rand`, and the first record as it should come out: count, `line1`, the four answer slots and `correct`. The rows cover several cases. A code follows its file line to whatever slot it lands in. A draw that hits a taken slot is drawn again. A code off the list is kept. Trailing partial groups are ignored. A carriage return stays in the text. A 298-character line fits, and a 300-character line shifts the fields. Every row should also confirm that the pool ends in an empty record and that `free_question` nulls the pointer. The level handling comes after the rows: levels 2 and 3 fill `med` and `hard`, and another level only counts and leaves `easy` null.

Each checker case is a file built from the same small question template, with one fault planted. The test checks the output for the start of the message with its line number and requires exit status 1. The faults are these. A trailing group of 2 lines, or of 1 line without a feed, is reported at line 29. A code of 11 is reported at line 14. A 299-character line, UTF-8 text and a carriage return before the feed are each reported at line 1. An answer that is too long and a question that is too long are each reported. Only three questions is a fault, and so is a question that repeats an earlier one.

Some edge cases need care. Latin-1 text, such as Swedish with `\xe4`, must pass, because the game's font path expects single bytes; only UTF-8 is a fault. "0100" has to count as a valid code, just as the reader accepts it through `atoi`. A clean file prints "5 questions, 0 problems" and exits 0, and a missing file exits 2.

I'll run the checker through `popen` using a `CHECKER_PATH` define, and read every shipped file under `GAME_DIR`: pol, eng and swe, each at latwe, srednie and trudne. Each of those must pass and load with at least 60 questions. That way a bad edit to a shipped file fails the build and does not show up halfway through a game. The build needs to supply both defines and build the checker before the tests run.

Rewriting the file this way drops the tests for the missing-file message in each language, the second failed open, and the corner placement in `print_question`. The harness is moving to a recorded event log, and the screen and game tests are being rewritten to drive whole runs. Those cases probably belong there, but I still need to confirm they are covered somewhere and not simply lost.